In the diagram file tests, the helper that describes a diagram returns a list of strings. Every expected value therefore has to go through a separate splitting helper that turns a '/'-separated literal into a list. This extra helper is noise in the test file. When a comparison fails, the output shows two string lists instead of two plain strings, which are harder to compare by eye. I want the description compared directly against the '/'-joined literal with no extra step, and the result of each check must stay exactly the same.

Right now `Diagram::describe()` builds a QStringList with one entry per class, member, argument and link. It returns that list as it is. Because of this, the tests keep a free function `lines()` that splits a UTF-8 literal at '/' with SkipEmptyParts, only so both sides of QCOMPARE are lists. `readingRules` also uses `filter(u"linked 1"_s).size()` on the list to count the resolved accessor links and compares that with the number of `linkedAtt=` in the written bytes.

I'll have `describe()` return a QString, with the lines joined by '/'. Then the literals can be compared as they are, wrapped in QLatin1String, and `lines()` goes away. The other option, keeping the list and building the expected list inline, would spread QStringList literals across every rule. That is the kind of clutter I want to remove. A joined string also makes QCOMPARE print one readable line on failure. I'll update the comment on `describe()` to say the lines are joined by '/'.

There are edge cases. SkipEmptyParts used to drop empty pieces, so an expected literal with a trailing or doubled '/' passed before. Now it would fail, and I need to check each rule literal for those. Any field that contains '/' already clashed with the separator, and it still does. Plain substring matching only works if a field can never hold "linked 1" by accident. Leading spaces on member lines mark nesting. They survive the join, and the expected literals already include them. QLatin1String is fine only while the expected text stays ASCII. The non-Latin-1 round trip later in `writesAndReadsBackExactly` compares bytes, not `describe()`, so it should be unaffected, but I'll confirm that.

Counting changes from `filter(...).size()` to `QString::count(u"linked 1"_s)`. That counts occurrences instead of matching lines. The two agree because every line holds at most one "linked N" suffix, and "linked 1" can't be a prefix of another index unless a rule has eleven or more members. I'll check that the rule fixtures stay small. The tests should still show that every field, every link end and every accessor index comes out exactly as written. They should also show that the count of written `linkedAtt=` matches the resolved links and that written bytes read back identically.